Saving records or data files fails badly when something that is not a regular file sits where a file is expected. A named pipe can hold the program waiting, and the message gives no reason. The folder-replacement code already explains such entries, naming a named pipe, a socket or a device file. The same explanation should apply wherever stored data is read or written, so that users see which file failed and why, and the program never hangs on such an entry.

The folder-replacement code has a private helper, KindError, that maps an st_mode to an error. It gives EntryError::kNamedPipe, kSocket or kDevice (for character or block devices), and falls back to not_a_directory. It is used in three places: when CopyEntries meets an entry it cannot copy, when the ReplacingFolder constructor finds a non-folder at the target, and when Commit finds the same thing. The data-file writer now needs the same mapping. It will open without blocking, fstat the descriptor, and refuse anything that is not S_ISREG with a FileFailure. Copying the helper would let the two drift apart. So I am moving it into the shared file_failure unit as EntryKindError, next to make_error_code and LastError. This file keeps its three call sites and just uses the shared name.

The mapping itself stays the same, so folder-replacement messages should not change. The shared function takes unsigned rather than mode_t, and st_mode converts to it implicitly. The new file_failure source needs sys/stat.h for the S_IS macros. In the writer, the fallback to not_a_directory is probably reached rarely, since opening a directory read-write likely fails before fstat. That still deserves a look. Tests should check that replacing a folder over a named pipe still reports a named pipe. They should also check that writing data where a named pipe sits returns at once with a failure that names the path and the named-pipe reason.